Charts that went through the chart designer can come back broken, and some older templates lose their charts and cross-tab styling. A chart stream may store children behind filer flags, sometimes with a position among the parent's children or with no class name, and class names can be 240 to 255 characters long. Reading such a stream and writing it back must give the same bytes, and editing the chart must keep every series. Older templates keep the chart, its series data and cross-tab cell memos inside PropData. These must render as the designer meant, without warnings.

The component stream model has no place for filer flags today. A Tpf0Object holds a class name, a name, a list of property pairs and its children. So a child stored as inherited, inline or with its position among its siblings loses that information when read, and writing it back gives a different stream. The chart designer rewrites the stream after a title change, so a chart from such a form can come back changed, and it can lose series. I want the reader to record the flags byte, -1 when there is none, and the position value that follows when bit 2 is set. The writer should put both back exactly. I keep the position as a whole Tpf0Value, not a plain int, so the integer's stored width comes back the same. It lives behind a shared_ptr because the object only sometimes has one.

The awkward part is that a flags byte has 0xF in its high nibble, and so does the length byte of a class name of 240 to 255 characters. The reader has to take the high nibble as flags and then read the real length. The writer must never emit a bare length of 240 or more, because it would read back as flags. When such an object came with a 0xF0 prefix, keeping filerFlags at 0 reproduces it. An object with no recorded flags and a long class name probably needs a 0xF0 prefix written for it. An empty class name under flags 0xF1 must also survive both ways.

While I am in the header: a collection item is a list of name/value pairs inside Tpf0Value itself. A std::pair there holds Tpf0Value before the type is complete. I replace the pair with a small Tpf0Property struct that keeps the first/second member names, so existing code that reads .first and .second probably keeps compiling. Properties and collection items both switch to it.

Older templates are a separate gap. Their TfrxChartView keeps a property list in PropData: "Chart" as a binary value holding the TPF0 stream, and "SeriesData" either as a collection whose items carry DataType, XSource and YSource, or as a long string of XML items with Source1 and Source2. A TfrxDBCrossView keeps "Memos" in PropData, either as binary XML or as a long string of that XML in hex. The chart loader and the cross-tab loader both need to read PropData for these. Where both a PropData entry and an ordinary attribute exist, the loaders still need a look at which one wins.

For tests, I build a stream with a flagged series carrying position 3, a flagged child with no class name, children with class names of 240 and 255 characters under flags, and a plain last series. The test checks that it reads five children and writes back to exactly the input bytes. Reading the output again must give the same class names, names, flags, property counts and positions, and writing that again must be stable. Then it sets a new title with non-ASCII characters through readChartDesign and changedChartHex and checks that all five children remain.

For PropData, both the collection and the XML forms of SeriesData must prepare without a chart warning. They must draw three bars and show the "Feb" label. Both forms of Memos must prepare without warnings. The cell showing 7 must then be 20 pixels, bold and right-aligned. Small builders in the test write the streams and property lists by hand, so the tests do not depend on the writer they check.